When the analysis of a file throws, for instance because a scratch raster would be too large, the error the tool reports gives no hint why. Users should get a clear per-file message saying the silhouette is too large or too far from the origin.

Right now analyzeFile hands the silhouette to an Analyzer object, and whatever error string it returns goes into outcome.error. The runAnalyze loop then prints that with fileMessage. Analysis is moving to tressel::analyzeOutline, which takes the silhouette's x and y arrays and the params, returns the result, and throws on failure. Per my comment, it refuses scratch rasters beyond 2^28 cells, and some of those reach from the origin to the silhouette. A bare e.what() would not tell the user that a far-off or huge outline caused it, so I want one helper beside fileMessage that wraps the exception text in "cannot analyse: …" and an explanation.

The helper takes const std::exception&, so this header needs <exception>. The inner try in analyzeFile catches the throw from analyzeOutline, keeping it apart from the outer catch meant for failures while reading. A test should feed an outline far from the origin and check that the per-file stderr line carries the explanation, while other files still report normally.